Several core classes have names that say nothing about what they do. Examples are ZorvelIat for the result dispatcher, IatThread for the recognition worker, PromptBox for the transient notice, and writeText/writeIat for their signals. Others, such as MyThread, SoftwareThread, DeviceManagement and VersionControl, are just as opaque. Newcomers cannot tell from start-up code or tests what flows where.

Rename these to descriptive names across the project, including the utterance test that drives recognition through to typing, URL opening and notices. Behaviour must stay exactly the same. This is a naming cleanup so the code and tests read as what they exercise.

The utterance test builds a ZorvelIat from a FakeFocusTyping and a FakeForegroundWindow and keeps it in a member named m_iat. It then feeds it text in two ways. One is directly through write. The other is through an IatThread whose writeText signal is connected to ZorvelIat::write, which mirrors the queued connection start-up makes. The test watches writeIat with a QSignalSpy and checks the PromptBox reached through promptBox(). None of these names tells a reader that the object dispatches recognised text to typing, URL opening or a notice. Nor does it say that the signal reports activity for the main window's log.

Since main and the translation test are moving to ResultDispatcher, RecognitionThread, NoticeBox, textRecognised and activityReported, this test has to follow or it will not compile. I am doing the renames across the whole project rather than adding aliases or typedefs for the old names. Aliases would keep the confusing vocabulary alive in tests, and the point is that the tests read like the production wiring. Compatibility shims buy nothing here because nothing outside the project consumes these classes.

In this file I will rename the member to m_dispatcher and update the includes to the new headers. The constructor call keeps the same argument shape: a null parent, the fake typing and the fake window. The connection becomes RecognitionThread::textRecognised to ResultDispatcher::write. The spy watches activityReported, and the notice checks go through noticeBox(). I will also reword the comment above the typing-mode test so it names textRecognised instead of writeText. Otherwise the comment would describe a signal that no longer exists. Wrapping the longer connect call is cosmetic.

No assertion changes. The test still stages the shipped data before each case and resets the dispatcher before the test directory in cleanup. It still expects the typed bytes for each removePunctuation setting. For command utterances it still expects exactly one URL or none, a visible notice only when one is expected, and nothing posted to typing. The command-words test still expects a search URL containing "wd=" until the word list gains an entry, and after that it expects the listed address. In Notepad it still expects the text typed without punctuation, no URL, and a hidden notice. Keeping these assertions unchanged is what shows the rename preserves behaviour.

Outside this file, the headers and sources for PromptBox, ZorvelIat and IatThread need renaming along with their signal and accessor names. That includes promptBox() becoming noticeBox() and writeIat becoming activityReported. MainWindow's slot becomes appendActivity. QSingleApplication, SoftwareThread, DeviceManagement, VersionControl, ImportantHintWidget and MyThread get their new names in main. The build files and any moc or test registration that list source paths probably need updating as well, and that still needs a look. The update-check test is new and already uses the new names.

Success is the existing suite compiling and passing unchanged under the new names. The key checks are the end-to-end path from recognition thread to typed bytes and the dispatcher's activity signal firing, because those are where a renamed signal could silently fail to connect. A grep for the old identifiers should come back empty afterwards.